The main window and its test suites still use the meaningless form-designer names: the window class is TForm1, the rule box is Edit1, the full-path and topmost switches are SpeedButton7 and SpeedButton8, and the ID3v2 menu item is Id3v21. Nobody reading the settings tests can tell which control a line checks without looking it up. The window and its controls should be named for what they do, and the tests should read the same way. Settings files already saved on users' machines must keep loading exactly as before.

The settings tests reach straight into the window's members. They set TForm1::screenSizeOverride in SetUp and TearDown, read Edit1 for the naming rule, and check SpeedButton7 and SpeedButton8 for the full-path and topmost switches. One test checks Id3v21 for the ID3v2 menu item. The loader does the same, writing to Edit1 and the two speed buttons. It also reads its keys as bare literals such as "ed1", "cb1", "cb3" and "ParamExist". None of these names says what the thing is, so each assertion needs a mental lookup. A first-run test is even named after "the designed state", which only makes sense if you think in terms of a form designer.

I am renaming the window to MainWindow and the rule box to ruleBox. These are single widgets, so a plain member with a real name is enough. The switches are a different case. Each command has both a toolbar button and a checkable menu action. The loader now sets state through ActionFor(Command::FullPath) and ActionFor(Command::Topmost), and the tests read the state back through ButtonFor(Command::...). So the tests rely on the button and the action sharing one checked state, which probably means the button is bound to the action. I prefer looking controls up by command over adding more numbered or hand-named members. With one lookup keyed by Command, a new switch needs no new member, and the tests name the command, not a widget. The ID3v2 item goes through ActionFor(Command::Id3v2) in the same way.

The stored format must not move. Users already have INI files containing ed1, cb1, cb3, id3v2 and ParamExist. The loader will refer to these through named constants in a settings_key namespace, such as key::Rule, key::FullPath and key::Saved. The strings behind those names stay the same. That is why the tests still write raw text like "ed1=$F.mp3" and "cb1=1" and look for "ParamExist" in the user file after close. Those literals check the on-disk format itself, so they should stay literal. The error message for a bad type still names the stored key, 'left'.

The behaviour itself does not change. The first run on a 1024×768 screen still centres the window at 306,223 with size 411×321. The rule still defaults to "$T($A).mp3", and both switches and the ID3v2 item start unchecked. A stored place that falls off the screen is still pulled back. Stored sizes are still held to their limits before the clamp, and a long rule is still cut to 100 bytes on a character boundary. A wrong type still stops the load after the values read before it. Only the names in these assertions change. The expected numbers and texts stay the same, and that is what shows the rename is purely a rename.

Other code needs the same treatment. The files-and-rename tests call f1Click and read EditTytle and ListBox2. These become OpenFiles, the tag panel's titleBox and afterList. The shell tests click the topmost switch through ButtonFor(Command::Topmost). The headers Unit1.h and Unit2.h give way to MainWindow.h and AboutBox.h. Includes throughout the app and tests need updating. Anything else that still names TForm1 or its controls needs a search before I finish.

For tests, the existing suites are the right guard once they compile against the new names. A round trip should store the full-path switch checked and a rule typed but never applied, then bring both back. A user file written in the old key format should apply only when the marker is present. The machine-wide file should still fill in keys the user file lacks. One first-run test gets a new name, "the start state", to drop the designer wording.